A few source lines run past the project's line-length limit. One is the log call in LeftoverCopies::removeInBackground that reports how many leftover entries were removed from the recover folder. These lines should be wrapped so they fit the limit and pass formatting checks, with no change in behaviour or in the logged message.

In removeInBackground, the code reads the recover path from settings, falling back to the desktop path. It calls ExportLeftovers::removeIn on that folder, and if the returned count is nonzero it logs it through vlogInfo. The log statement builds a QStringLiteral and chains two arg calls, one for the folder and one for the count, all on a single line. That line is too long for the formatter's column limit. A similar overlong line sits in the Contacts branch of TableExportJob::run and another in a QCOMPARE in a test, so this is one formatting pass across files.

I break the chained arg calls onto their own lines, indented past the start of the literal, rather than pulling the message into a local variable. Wrapping keeps the code identical in meaning and matches how the formatter itself would lay out the chain. The message text and the order of the arguments stay exactly as they are. No test needs to change. A formatting check over the tree is the thing to confirm it.